The difference outputs class hard-codes each output kind in its own way. The stat summary is a bare flag plus a count sink and a pre-rendered rule line. The JSON report is an output file plus a separate writer. Differences are always counted, even when no stat summary is asked for. The observed comparison also depends on the whole outputs object when it only needs a sink and a typed-values setting. I want every output to follow one shape, so new outputs slot in cleanly and nothing runs for an output nobody asked for. The printed stat and the JSON file must not change.

Today the constructor always adds `counts_` to `fan_out_`, whatever the options say. It stores `options.stat` as a bool and precomputes `value_rule_line_` from `heading.rules`. For JSON it emplaces an output object and a writer, passing the writing path, the final path and the heading. `Finish` calls the writer's `Finish`, and `Commit` commits the output file. `PrintStat` builds text from `StatLines(counts_.counts())` plus the rule line and hands it to `WriteStandardOutput`. So stat and JSON share no lifecycle, and counting happens even when it is unused. `ObservedComparison` reaches into `DifferenceOutputs` through `wanted()`, `sink()` and `typed_values()`.

I give each output the same lifecycle. It is built only if requested, staged with the heading's rules, and exposes what it wants from the comparison. That is a sink plus whether it needs typed values. It is told when the comparison is done and then committed. The constructor feeds each requested output's sink into the fan-out. `Finish` becomes "comparison done" for JSON. `PrintStat` just commits the stat output, so it stops being const. Rendering the stat text and the rule line moves into the stat output itself, so this file no longer needs the comparison-rules or standard-output headers. I could keep special-casing stat, but that leaves two patterns and the always-on counter.

`ObservedComparison` takes the wanted-differences description and skips the observer when its sink is null. The accessor that builds that description needs a look: with neither output requested it must yield a null sink, and `typed_values` must be true if any output needs it. The header changes too. The fuzzer passes `outputs.wanted_differences()`, and any other callers need the same update. Tests should pin down four things. The stat text, including the value rule line, is unchanged. The JSON file goes to its writing path and only reaches the final path on commit. Without `--stat` nothing is counted. With no outputs, no observer is installed.